Choosing an entity in the document tree should reliably bring it into the middle of every 3D view of that document. Today this sometimes does nothing, for example when clicking an entity that is already current, and possibly after the tree is rebuilt. Separately, the save and open dialogs of a new document are never told where the unpacked resources are, so the map templates' variants cannot be found there. Both should work for every document.

In CreateTreeFrame I currently hook the tree's selectionModel() and its currentChanged signal. The focusing lambda only acts when SelectedNode() is an "Entity" node, and then calls FocusOn on each CMap3DView of the holder. currentChanged only fires when the current index actually moves, so clicking the entity that is already current, for instance to re-centre after panning, does nothing. The selection model is also fetched once. If a later Rebuild installs a new model, the view probably gets a new selection model and the connection silently goes dead. I still need to check whether Rebuild does that.

I'd rather connect the same lambda to the view's own clicked and activated signals, which fire on every click and on activation. That drops the QItemSelectionModel include and no longer depends on which selection model exists. The trade-off is that moving through the tree with the arrow keys no longer pans the 3D views. I think that is acceptable, and probably better than jumping the camera on every keystroke, because Enter, or whatever activates items on the platform, still focuses. Non-entity nodes and an empty selection still return early.

In CreateDocument I also pass the catalogue's ResourceDir to the CQtDocumentDialogs through its new SetResourceDir, next to SetDocument. This needs braces and a guard for when m_services.catalogue is null. The scene side deserves a test: FocusOn on the element farthest along x should put it near the view centre at least at Camera::kFocusZoom, and FocusOn on a node outside the scene should return false.